A store today lives only in memory, or on a storage object the caller builds. Callers need to ask for a store file by path, created if it does not exist, and to choose how hard writes must survive a crash. A file that cannot be a store should fail Store::Open with a clear error.

StoreOptions carries the schema files and an optional `storage`. Store::Open falls back to MemoryStorage when `storage` is null, so nothing persists unless the caller builds a storage object itself. Now that the SQLite-backed storage exists, the natural entry point is a `path` field on StoreOptions, plus a `durability` field whose default is `Durability::kFull`. I am adding fields rather than making callers construct SqliteStorage because the file records the card-types version, and Open already has the schema sources needed to compute it. An explicit `storage` still wins. An empty path still means memory. The options header has to include the durability header.

The comment must say that a file that cannot be a store fails with `kStorageFailure` naming the file and the cause. SessionOptions gets a `store_file` that feeds through to Open. The shared test fixture should be able to run every suite on a temporary file with `kNormal` durability, keeping the folder alive past the store. Tests should check that a file is created when missing and reopened later, and that a file which is not a store is refused.